The projectile-list helpers still take the whole game world type, even though the world's data now lives in a separate state object. Towers, build sites and projectile lists all hold the world. The helpers should accept that state object so the projectile code no longer depends on the full world class.

Right now createLists, clearLists, enterFastMode, leaveFastMode and list in the projectiles namespace all take a CCGameWorld. The header only forward-declares it. The implementations touch nothing but bulletLists, which they fill in slot order with the twelve CCBullet_N_List objects and read back by index 0..11. The same world pointer is passed on into CCBulletList, the tower constructors, BuildSite and damageAt, which reads towerStats and kTowerTypes. These are all data members, so depending on the full world class pulls in more than the projectile code needs.

I'll switch every one of these signatures and forward declarations to WorldState together. The list constructors receive the pointer from make, so a partial switch would not compile. The .cpp files need to include game/state/WorldState.h in place of game/CCGameWorld.h. I still need to check that WorldState has bulletLists, towerStats and kTowerTypes. I also need to check that callers such as fireProjectile pass a WorldState. Behaviour should stay the same. A test should confirm that list returns null outside 0..11, and that createLists fills only the slots that are empty.